The store row tests only run against the SQLite file store. The product store can now also sit on a PostgreSQL server, and nothing checks that inserting, selecting, updating and removing rows behaves the same way there. That covers the unique-number clash, a row failing inside a transaction, and a transaction dropped without commit. I want these row tests to run on both kinds of store. A server reports a duplicate number in its own words, so the error check has to accept either store's text. Cases that only make sense on SQLite should stay file-only.

Right now every case in this file is a plain TEST_F on ProductTest, so each one opens a store at a path in a temporary directory and only exercises SQLite. The shared fixture header now knows how to open the store on the test program's own PostgreSQL server instead. When storeKind() returns StoreKind::Server, it skips if no server is available, drops the table and opens server->location(). A fixture wrapped as OnBothStores runs each case once per kind. The dataset and editing tests are already moving to this, and the row tests should follow.

I alias StoreRowsTest to OnBothStores<ProductTest>, switch the cases to TEST_P and add INSTANTIATE_ON_BOTH_STORES(StoreRowsTest) at the end of the file. That covers the round trip, storing only the given columns, the unique-number clash, rolling back a failing row within a transaction, and an uncommitted transaction leaving the table alone. These are exactly the behaviours where a server could differ, in constraint handling and transaction semantics especially, so running them twice is worth the cost.

The clash test currently looks for "UNIQUE constraint failed", which is SQLite's wording. The fixture's duplicateNumberText() picks "duplicate key value violates unique constraint" when the store is a server, so the check asks for that there and for SQLite's wording on the file. The other assertions in that test stay as they are: the failed insert leaves rowid at -1 and the table holds one row. The server version therefore pins down that a refused insert does not assign a rowid either.

OddStoredValuesComeBackAsTheyAre seeds values such as "x9" into the number column. That only works because SQLite stores any value in any column. A typed server column would reject it, so the test cannot run there. I keep it as a TEST_F on a separate alias, StoreRowsFileTest, which is plain ProductTest, with a comment saying why. I prefer that to skipping inside the parameterised case, because a skip would report a pass-like result for something that has no meaning on the server.

The transaction-rollback case expects a failing row to be undone alone while the others commit. On PostgreSQL a failed statement normally aborts the whole transaction, so the store probably needs savepoints for this to pass. That logic lives in the store rather than in this file, and I still need to check that it handles it. Also, every server case starts from a freshly dropped table, so rows left by one case cannot leak into the next. The counts of rows in these tests depend on that.